When the user_property query fails, UserProperty::Load returns false, and it also returns false when the learner simply has no row yet. Callers, startup for one, cannot tell the two apart. A database that could not be read then gets treated as a learner who has no stored property. A failed read must be reportable as a failure.

Today Load runs the SELECT on user_property for the uid. It returns false in two cases: when the cursor yields no row, and when a SqliteException is caught and traced. Either way the fields are left unchanged. Startup probably wants to settle a missing learner or profile inside a transaction. If it did that on a failed read, it would act on data it never saw.

I'll keep Load's contract as it is, true only when a row was found, so existing callers don't change. Beside it I'll add a variant that returns true for "found or no row" and false only when the query failed. I'd rather not change Load's return type or add an out-parameter to every call. Both entry points will share one private row reader that returns a three-way result.

Tests should cover three cases. With a row present, both calls return true and fill the fields. With no row, Load returns false, the new call returns true, and the fields keep their defaults. With a broken query, both return false.